Note edits on the plan screen (adding, replacing, deleting a note) currently change the plan's note list directly and cannot be undone. They should become undoable, redoable steps of the plan's history, and the screen should redraw whenever the notes change, including after an undo from the keyboard.

Today the `PlanNotatek` interface hands out a mutable `QList<Note>&` through `notatki()` and has a separate `ustawLicznikNotatek` setter. `NotatkiEkranu` implements both by reaching into `stan_.plan()->dane`, so the note helpers write straight into the open plan behind the session's back. Nothing records what changed, so nothing can be undone. I want `notatki()` to become const-only, and every change to go through a single `wykonaj(std::unique_ptr<KomendaPlanu>)`. In `NotatkiEkranu` that call forwards to `stan_.sesja().wykonaj`, which commits the command and emits `planZmieniony`. I could keep the mutable list and snapshot it around each edit, but then the session would have no command to undo or redo. The `brakPlanu_` fallback can become const, since it is only ever returned as a const reference.

Redrawing now has to follow the signal rather than each call site. I connect to `planZmieniony`, check the notes bit, then refresh and emit `zmieniono`. Deletion also needs its files moved aside so that an undo can restore them. The test fakes need the new overrides too, and `FalszywyPlan` should apply commands on a copy and keep a history. Tests should check that add, replace and delete each undo and redo correctly, that the counter is restored, and that a deleted note's files come back after an undo.